The setup window does not say how an installation ended. The process cannot report success, a failed run, a payload that never loaded, or a window closed without installing, so callers and scripts cannot tell these apart. The run also meets situations that need the user's attention: a file held open by another program, a damaged setup archive, too little disk space, and a folder in use. The window has no way to ask or warn about these. The window should remember the outcome and show these prompts in the window's language.

Right now SB1Click calls DoCopy and throws its return away, and FormActivate disables Install and rethrows when the payload cannot be loaded. Nothing records either event, so whoever shows the window cannot decide what the process should exit with. I want a result_ member that starts as ExitCode::kClosed. FormActivate sets it to kCannotStart before the rethrow. After each run SB1Click stores the outcome's exitCode. There is one exception: kFolderRefused. The user fixes the folder in the window and tries again, so a refusal must not overwrite the result of an earlier run, or the initial "closed". A public Result() getter exposes the value.

The engine now also expects the window to handle new WindowOperations callbacks. AskRetryFileInUse returns true only when Retry is pressed. ShowDamagedSetup, ShowNotEnoughSpace and ShowFolderBusy are plain notices. All four go through one ShowBox helper. Each takes the text from the language functions by state_.RussianUi; ShowBox uses the application title as the caption, and uses the form's handle as owner when one is allocated, otherwise none. It cancels any hint first. The tests cannot click a real MessageBoxW, so SetupWindowServices gets an optional messageBox function. When it is set, ShowBox hands it the text and flags and returns its answer unchanged.

The tests should pin down several things. Result() is kClosed before any install and kCannotStart after a failed load, including after a second activation. A successful run into a temporary folder gives kDone. Held files trigger the retry box through the injected function, and Cancel or Retry decides what happens next. The fake startup's lock call also has to follow its new return type.